The header of the conversions window is built by one long routine. It creates the From and To value fields with the factor line, then the decimals spin edit and the swap button with its menu, and then the scale fields with their reset button, all in one body. That makes it hard to read and to change one group without touching the others. I want the header set up in readable parts, one per group of controls. The window must look and behave exactly as it does now, with the same labels drawn bold.

Today CreateHeader builds the header widget and its two horizontal layouts, L for the value fields and O for the options row. It then fills them in one pass. First come the From field with its calculator button, the factor label and the To field. Next come FDecimalPlacesSE and FSwapBtn, and then the two scale spin edits made through the MakeScale lambda, with FResetScaleBtn. At the end it calls ArrangeHeader, sets FBoldLabels to FromValueLbl, ToValueLbl and FScaleColon, and returns Header. There is no bug here. The body is simply too long, and the same kind of split is going on in the preferences form.

I will keep CreateHeader as the coordinator. It still makes Header, L and O, then calls three private helpers: CreateValueFields(Header, L), CreateDecimalsAndSwap(Header, O) and CreateScale(Header, O). After those it calls ArrangeHeader and returns Header. The helpers need to be declared in the class next to CreateHeader. Passing Header and the layouts as parameters, rather than storing them as members, keeps the class state unchanged. The helpers fill existing members such as FFromValueEd, FSwapBtn and FScaleColon, so nothing new has to be stored.

The tricky part is FBoldLabels. FromValueLbl and ToValueLbl are locals that end up in the value-fields helper, and FScaleColon belongs to the scale helper. So the value-fields helper assigns the list with the two value labels, and the scale helper appends FScaleColon. That only works if the helpers run in this order. If the order flipped, the plain assignment would wipe out the colon. The MakeScale lambda captures by reference and uses Header, which is now a parameter of CreateScale, so it still compiles as before. ArrangeHeader has to stay after all three helpers, because it places the factor line and the widgets they create.

A test should pin down that the header comes out the same. The same child widgets should be findable by object name, such as FromValue and DecimalPlacesSE. FBoldLabels should hold the From label, the To label and the scale colon. The swap, reset and calculator buttons should still be wired up as before.